The option form builds its list of condition-control scheme properties but keeps it in a private copy with its own accessor. Anything asking a form for its scheme properties through the shared base interface never sees the option form's list. It should be reported like any other form's.

Today TfrmBaseOpt::ListSchemeProperties walks the condition controls outside the system and period pages and collects "name.property;" entries. It writes the result into optionSchemeProperties_, which only OptionSchemeProperties() exposes. RightsApplied calls it after the base handler and hides pnlCondition when that private string is empty. Because the method is a plain member, it probably hides a base-class version instead of overriding it. The base form's own scheme-properties state stays untouched, so generic callers get nothing for option forms.

I'll mark ListSchemeProperties as an override and store the list with SetSchemeProperties. I'll drop the private member and its accessor, and have RightsApplied test SchemeProperties().empty(). Keeping both copies in sync would be duplicated state for no gain. I need to confirm that TfrmBaseGene declares ListSchemeProperties virtual, or the override won't compile. The empty-list case must still hide the panel. The test should call SchemeProperties() and expect the tab-order string, with pnlCondition still visible.